HiSLIP resource names cannot carry a port. Many instruments, and test servers running several sessions on one host, listen for HiSLIP somewhere other than the standard port. Today a name such as "TCPIP0::host::hislip0,5000::INSTR" is not understood as a port override. Users need this form to select a non-default HiSLIP port, and the canonical name should keep that port.

Right now the header says a LAN device name starting with "hislip" selects HiSLIP, and `port` is documented as SOCKET-only. The parser sets the kind from the prefix and treats the whole device field as `deviceName`. So a ",5000" suffix either stays inside the sub-address or fails validation, depending on what `isValidLanDeviceName` allows. Nothing carries a port through to the connection. The "host,port" form already means a VXI-11 core port that skips the portmapper, and HiSLIP refuses it by requiring `corePort == 0`. I keep that rule. The port belongs on the device name, "hislipN,port", as VISA writes it.

I will reuse the existing `port` field for HiSLIP rather than add a new one, and default it to the protocol's standard port. When a port is given, I strip ",port" from `deviceName` so the transport sees only the sub-address. The header comments need updating to say this. A port of 0, or a malformed number, should fail to parse. `canonical()` should print ",port" only when it differs from the default, so "hislip0" round-trips unchanged. Tests should cover the default port, an explicit port, port 0 and non-numeric ports being refused, "host,port" combined with hislip being refused, and the canonical output in both cases.